When a large point array on a polygon object is shrunk and then grown again, the regrown part can hold the old point values instead of zeros. Only large arrays are affected. A resize that grows an object should always give zeroed new records, whatever the array size and whatever happened before the resize.

Going by the test comment, record arrays above some size are cleared on all threads, probably through a separate parallel path. The likely cause is that shrinking keeps the existing storage and only lowers the count. Growing again within that capacity then clears the wrong range, or skips clearing, so the records past the cut come back with their old values. Small arrays probably take a serial path that already zeroes correctly, so the fix belongs in the large path's growth handling. There, the zeroing should cover everything from the old logical count up to the new count, not just memory that is newly allocated. I still need to read the resize and clear code to confirm which range each path uses.

The test should allocate 200000 points and check that they start at zero. It then fills them all, shrinks to 1000, and grows back to 200000. Point 999 must keep its value, and every index from 1000 up must read as zero. 200000 is meant to be large enough to take the multithreaded path.